While a long operation shows its elapsed-seconds ticker on stderr, any diagnostic printed at the same time from another thread lands in the middle of the ticker line, so both come out garbled. And when the operation finishes, the final "done" or "failed" word is written over the last tick with a carriage return, so the tail of a longer tick stays visible after it. The ticker and other stderr output should share the terminal cleanly: messages on their own lines, the ticker carrying on below them, and a clean final line.

Today TTerminalProgress runs a background thread that writes "\r<label> ... N s" with no newline and flushes. The destructor then writes "\r<label> ... done" or "failed" plus a newline. Nothing orders these writes against other stderr output, and nothing tells other writers that a line is open. A message printed mid-operation is glued onto the ticker text. Also, "\r" only moves the cursor, so when the final text is shorter than the last tick, the leftover characters remain. For example, "done" is shorter than a tick such as "123 s".

The fix belongs with the shared stderr state in platform/message_sink.h. Every tick and the final line write under StderrLock(). After each tick I mark the stderr line as open with SetStderrLineOpen(true), and after the final newline I mark it closed, but only when FOut is stderr, because the flag describes stderr. The message sink can then probably end the open line before printing its message. The next tick's "\r" redraws on the fresh line below it. This is better than having the ticker pause or buffer messages itself, because the sink is the single place that already owns stderr output. For the stale tail, I append "\033[K" to the final line, but only when FClear is set. That holds when the output stream is stderr, so escape codes stay out of other streams such as files.

Tests should cover three things. A message logged during a tick must appear on its own line. The final line must carry the clear sequence on stderr and no escape on other streams. The line-open flag must end up false after destruction.